The simulated DEC 21143 does all of its DMA work at once. When a program issues a transmit poll demand, starts a process, or reaches a tick, the chip walks the whole descriptor list immediately, and it delivers received frames the same way. It takes no bus time and no wire time. Because of this, a driver that gives memory to the chip in the wrong order (for example, setting OWN before it finishes the rest of the descriptor) still works in the simulation, even though it would fail on real hardware. The chip should work on its own time instead, so that ordering mistakes like this show up.

Today `runTransmit()` is called straight from the CSR1 poll demand, from the CSR6 transmit start, and from `tick()` whenever `tx_` is Running. In one pass it fetches each descriptor, checks OWN, loads setup frames or builds the frame from its buffers, sends it, and writes the status back. It handles up to `kDescriptorsPerPass` descriptors per pass. `serviceInbound()` drains the inbound queue synchronously in the same way. Nothing separates the fetch from the write-back, so the host can never see an intermediate state. A descriptor the host is still filling in while it already owns OWN is read whole at the instant of the demand, and that is exactly the bug the simulation should expose.

The root cause is that each process is a single function call rather than a state machine spread across the bench clock. I want each process to have an explicit next step and a due time. For transmit the steps are Fetch, Buffer, Wire and WriteBack, tracked in `txStep_` and `txDue_`. For receive they are Fetch, Buffer, WriteBack and LookAhead, tracked in `rxStep_` and `rxDue_`. `tick(nowMicros)` converts the time to nanoseconds and lets `runTransmit(now)` and `runReceive(now)` run every step whose due time has passed. Each step reads memory when it runs, so a host write that falls between two steps is what the later step sees. The timing constants come from a 33 MHz, 32-bit bus: a fixed reaction time for a demand, short bursts for descriptor fetches and status writes, and a cost for moving a buffer that grows with its length. A cap on steps per catch-up replaces the old per-pass descriptor cap, so a list that never hands a descriptor back to the host is still finished over later ticks.

One alternative is to keep the synchronous walk and just add a delay before it starts. I'm not doing that, because the window that matters is inside the walk: between fetching a descriptor and writing it back, and between a frame arriving and its status being written. So the per-process state has to outlive the call. For transmit that means `txDesc_`, `txStatus_` and `txCloses_`. For receive it means `rxFrame_`, `rxDone_`, `rxDescriptors_`, and the last descriptor address and status.

The wire needs timing too. `sendFrame` now takes a start time and reports when the frame is done, and `portFreeNanos_` keeps back-to-back frames from overlapping. The port speed comes from `portMegabits()`, which presumably reads the PHY's negotiated speed, and it is passed to the segment's new `transmitAt`. Loopback and inbound frames carry an `arrives` time so that receive does not begin storing a frame before its last bit has come in. The poll demand, the CSR6 start and the auto-poll all go through `demandTransmit()`, which only schedules work.

There are edge cases to cover. Every path that stops a process has to reset its step to Idle, or a stale scheduled step will run after a stop. Those paths are the CSR6 transmit and receive stop bits, a software reset, and a master abort in `claimed()`. If `dmaIn` fails because there is no bus, the step should wait rather than advance. Auto-poll should still move a Suspended transmitter back to running through the same demand path.

Tests have to advance the clock now. They should pin down that a poll demand alone sends nothing until time passes. They should check that OWN written before the descriptor fields are filled is caught, meaning the chip either acts on what the later step reads or suspends with TU. They should confirm that a 1514-byte frame at 10 Mb/s occupies about 1.2 ms, and that stopping mid-step leaves nothing behind. The engine bench will need `Settle()` and a frame wait helper built on `skip`.